The command line has no way to set a portfolio's details: its default owner, the owner's birth month, and its tax reporting method. The tax command also shows only one year's reportable interest. Users want to set these details from the command line, and to see a schedule of interest across the coming years, as the app already can.

The argument parser in parseCliArguments accepts a few bare flags such as --all and --version. It accepts valued options such as --year and --method through the `target` pointer chain. Any other name throws a CliError with kExitUsage, the "unknown option" usage error. The CliArguments struct is gaining `schedule`, `taxMethod`, `ownerBirthMonth`, `defaultOwner` and `noDefaultOwner`, so the parser has to fill them in. The bare flags go next to --all: --schedule and --no-default-owner. The valued ones go into the existing `target` chain: --tax-method, --owner-birth-month and --default-owner. That way they pick up the same handling of "name=value" and separate values, and the same error for an unknown name.

There is one flag for removing the owner, rather than treating an empty --default-owner as a removal. This keeps the two cases distinct. Validation belongs elsewhere and still needs a look: the set command has to parse the month and method text, and it should probably reject --default-owner given together with --no-default-owner. Tests should check that each new option fills its field, that setsDetails() becomes true, and that misspelled names still fail with the usage error.